The main window title hard-codes " 1.02" after the translated title text. The program is about to report its version in a second place, a version option on the command line. The title and that output should always show the same version, so a release changes the number in one place only.

Today loadLanguage builds the window title by appending the literal " 1.02" to the "title" text from the language reader. That number exists only here. The command line is gaining a versionText for --version, and it will need the same string. Copying the literal into a second file invites drift on the next release. So I want a single programVersion constant in a small header. The command line code and this window both include that header. I keep it as a plain char constant rather than a QString. The print path for --help and --version runs before any QApplication exists, and a plain literal works there without Qt setup.

Here the title becomes the translated title, a single space joined with QLatin1Char, and the version wrapped in QLatin1String. The version should stay pure ASCII. The visible title should not change: it is still the title, a space, then the number, as long as programVersion holds "1.02". The preview window title is unaffected. A test should check that the main window title ends with programVersion. It should also check that versionText contains the same value, so the two cannot drift apart.